The LV2 host tests each carry their own identical copy of a URI-to-URID map class, and the plugin's LV2 sources repeat a feature-lookup helper in more than one place. These duplicates can drift apart. The goal is one shared definition of each, used by every caller.

In this test file, a local UridMap class in namespace hosttest assigns URIDs by searching a vector of strings linearly. It returns index plus one for a known URI, or appends the URI and returns the new size. It also exposes an LV2_URID_Map feature whose handle points back at itself. The realtime entry test holds a byte-for-byte copy of the same class, and two LV2 source files each define the same featureData template in an anonymous namespace. I plan to move the map into a shared Lv2UridMap header inside hosttest. Here I will delete the local class and include that header. The realtime test will pull it in with a using declaration.

I am choosing to lift the existing code as it is, with no rewrite to an unordered_map. The realtime test depends on the map being pre-filled so that mapping during measured calls never allocates. Keeping the exact behaviour preserves that property and keeps the URID numbering stable. featureData moves into the shared LV2 header beside TransportHead, which now needs cstring. The existing tests should keep passing unchanged. It is worth checking that both test targets can reach the new header on their include paths.